When timers run by hand in tests, the helper that lets time pass always fires the running timer with the shortest interval. A long timer started earlier can then be starved by shorter ones started later, so tests see an order of events no real clock would give. Timers should fire in the order their deadlines actually fall.

Today, while `timersByHand` is set, `DeviceLink::startTimer` records only the interval in `handTimers`. `fireNextDueTimer` then picks the running timer whose `getTimerInterval` is smallest. That ignores when each timer was started. For example, a 500 ms timer would never fire while a 100 ms timer is restarted after every tick, even though a real clock would reach it. The fix is to give the hand mode a clock: `handClockMs`, plus a deadline per timer set from that clock when the timer is started or taken over in `runTimersByHand`. When a hand timer fires, the clock moves forward to its deadline, and `jmax` stops it from ever going backwards. I am not faking wall time or adding a tick-by-tick scheduler, because a clock that jumps to the deadline of the timer that fires is enough to order timers correctly.

`stopTimer` has to erase the deadline along with the interval. `getTimerDeadline` returns 0 for a timer that is not running. The callers check `isTimerRunning` before using it, so that 0 is never compared as a deadline. The editor's pass-through method needs the new accessor as well, and `fireNextDueTimer` should compare deadlines instead of intervals. Two timers with the same deadline probably still resolve by their order in the id list, because the comparison is strict. A test should pin down that a long timer started first fires before a short one started after the clock has moved close to its deadline.